The Oslo weather fixture in this test file builds its snapshot from a positional list of twenty bare values. No reader can tell which number is humidity and which is UV index. If a field is added to or reordered in the weather snapshot, the fixture breaks or quietly puts values in the wrong fields. Each value should be tied to the field it sets, so the fixture stays correct as the snapshot changes.

Right now `oslo()` returns a brace-initialised `WeatherSnapshot` whose meaning depends entirely on member order. Many neighbouring members share a type: high, low and feelsLike, for example, or code, windKmh, humidity and uvIndex. A swap in the struct would still compile and leave the tests checking the wrong thing. I want every value assigned by name. I also want members the fixture doesn't care about to come from a known default rather than forcing the fixture to list everything. So I start from `WeatherSnapshot::sample()` and overwrite the Oslo-specific members. I still need to confirm that `sample()` gives sensible values for anything left unset.

Twenty one-line assignments would be long, so I group related scalars with `std::tie(...) = std::tuple(...)`. The string literals deduce as `const char*` and should assign into the string members. I'm carrying over all twenty values: place, temperature, condition, high, low, feelsLike, isNight, days, rainChance, rainHours, updated, code, windKmh, humidity, uvIndex, visibilityKm, pressureHpa, latitude, longitude and timeZoneID. I map them by the current declaration order, which I must check against the struct so no value lands in the wrong member. The existing tests using `oslo()` should pass unchanged; that is the check that the mapping is right.